When an edit run plays the user's --set, --key and similar actions against the module's panel, the rest of the tool can't tell which of those actions produced the panel action under way. That is a problem when the module takes a value or the scene comes out different from what was asked. Reports should be able to name the action as the user wrote it, give the value exactly as typed (not a reformatted number), and say which element of a multi-element control such as the X/Y/Z width was meant. Field names in messages should match the spelling --set accepts.

Today the key actions code turns a --set argument into an EditAction holding the field and a double. The text after the '=' is dropped once it is parsed, so "3.50" can only come back as a reformatted number. ActionPlayer keeps an index, current_, into its actions, but that index moves on inside plan as actions finish. Nothing records which action gave the panel action that was just handed out, so a caller watching the panel host cannot link a panel step back to the user's request. The only public way to get field names is fieldNames, a single comma-joined string meant for usage messages.

I will keep the typed text on EditAction as valueText, set during parsing. With no '=' it is simply empty. I will also record playing_ = current_ at the top of each pass of the planning loop, so it marks the action that is being planned when a panel action comes out. The override of the PanelUser hook then reports the action's text, plus the value and an element index for a Set: 0, 1 or 2 for width-x/y/z, and -1 for single-valued fields. Once every action is done it returns an empty result, because the panel action left is the closing OK, which belongs to no user action. A fieldName lookup over kFields returns the --set spelling for one field, or "" if the field is not found. This lets other code build messages without copying the names. The session include is probably no longer needed here. The error header is probably what this file needs now, which I should confirm when it compiles.

Tests should check the following. A width-y set reports its raw text and element 1. A start or freq set reports -1. The closing OK reports nothing. fieldName gives the same names that --set accepts.